When the setting that hides the archive folder is on, the program writes a ".hidden" file into the project folder. Every later run then reports a change and stores a new archive even though the user edited nothing. Runs with no real edits should come out as "same".

In runStartup, listProject(s) runs right after resolveProjectItem. That is before the settings are layered and before validate(s, host) is applied, so the listing captures the project folder before this run has finished touching it. When the archive folder is hidden, ".hidden" gets written into the project folder after the snapshot. The stored state therefore probably never matches what is on disk, and the next run sees the program's own bookkeeping as an edit. I want the listing to reflect the folder as this run leaves it. So I'm moving listProject(s) to after layerSettings and validate, ahead of the TrainsFull check and whatever else reads the listing.

I need to confirm that nothing between the old and new positions reads the listing. FindArchives runs in that span and uses s.projectName(), which probably comes from resolveProjectItem rather than the listing, but that still needs a look. Filtering ".hidden" out of the listing would be the wrong approach, because a user's own ".hidden" file is a real part of the project. The test should enable the preference that hides the folder, store once, and check that ".hidden" holds "#tarnel\n". It should then check that two later runs at different times both return Same.